Pressing "Set Volume" with no mixer installed does nothing, and the user gets no word of it. "Help Menu" has no fallback when no help file was found at start-up. The user should be told which mixers were sought, and should get the manual installed with the program instead.

Right now launchMixers takes only the Launcher. It tries each path in kMixerPrograms and reports nothing, so a system with none of them installed gives a silent button. openHelp takes the help path found at start-up and handles the case where that path is empty. It has no second place to look, although the program ships an HTML manual. I'm giving launchMixers the Dialogs so it can name the mixers it looked for when none exist. openHelp gets a manualPath to fall back on. The caller works that path out, not the helper, so the helpers stay pure functions of their inputs and easy to test. The caller leaves it empty when Platform::programDir is unknown.

The main window's VolumeBtnClick and HelpMenu1Click need updating. InstallPaths gains a static manualFile built from a build-system constant. main fills programDir from applicationDirPath, and the test harness gets a programDir field. Tests should pin down four things: the message when no mixer exists, silence when one does, help preferred over the manual, and the existing empty-path behaviour when both paths are empty.